The report's standards table is supposed to show exactly what the kit editor's grid shows for each standard, but it builds its cell texts with its own separate logic. It can drift from the grid, most likely in how numbers are formatted, such as which decimal separator the user's locale calls for. Any later change to the grid's cells would also have to be made twice. The report should always match the editor's standards grid cell for cell, including number formatting, without needing an editor window open.

Right now `ReportTextsOf` rebuilds every standards row by hand. It writes "#n", then the type name (empty for `TStdType::None`). Column 3 shows `TermZ` for `ArbiZ` and `C0` for everything else. The remaining coefficients, load type, offsets, frequencies, medium and label follow, and any column missing from `vna.GetStdColumns` for that type is left blank. Numbers go through `FormatNumber(value)` with no decimal separator passed. The editor grid probably honours the locale separator, so the report likely shows dots where the grid shows commas. Even where the two agree today, this is a second copy of the grid's rules, and the two can quietly diverge.

I want one function, `StandardCellText`, that both the grid and the report call. It takes the standard, its number, the column and the decimal separator, and returns an optional string, with no value meaning the cell is empty. The report then loops from column 1 to `StdColumn::Count` and writes `value_or(std::string())` through `Latin1`, passing `LocaleFormat().DecimalSeparator`. I prefer this over patching the separator into the existing lambdas, because that would fix one symptom and keep the duplication. The header comment should also stop saying "would show", since the texts now really are the grid's.

The shared function has to keep all the special cases: the blank type for `None`, `TermZ` in column 3 for `ArbiZ`, blanks for columns outside `GetStdColumns`, and the "#n" first column. `StdColumn::Count` must equal the number of headings, or rows will be ragged. The grid code needs a look so it actually calls the same function. A test should compare report rows with grid cells for each standard type under a locale whose decimal separator is a comma.